A series of benchmark runs can return low rates because the run did not have its core to itself. Other work may have shared the core, or a CPU limit below one core may have throttled it. The verdict says nothing about this today. Readers then take those low rates as the machine's speed. The verdict should name the runs that got too little processor time, and it should warn when a CPU limit allows less than one core.

Today the series summary works only from rates and seconds, and the verdict has nothing to go on about whether each run kept its core busy. The benchmark is meant to occupy one pinned core from start to end. If a run's user plus system seconds fall well short of its wall seconds, it was descheduled or throttled. I'll carry each run's user, system and wall times in a small struct. A pure function returns the 1-based numbers of runs whose processor time is under 0.9 of wall time. It only considers runs whose wall time is at least a second, because shorter runs say too little. A second function builds the verdict's lines. It gives one line naming the short runs, with "Run"/"Runs" and "its"/"their" agreeing with the count and a list joined by commas and "and". It gives another line when the cpu.max text parses to under one core.

Keeping both pure makes them testable without a machine. The CPU-limit parsing is probably a shared helper with the machine-facts code, so I reuse it rather than parse cpu.max twice. The runner must collect these times per run and pass them in. Tests should pin the boundary around 90 % (91 % passes, 89 % fails), the one-second cutoff, and the wording. They should also check that no limit line appears for a full core or more, for "none", or for "unknown".